After a write to the radio finishes, nothing confirms that the radio actually stored what was sent. A silently dropped or corrupted byte goes unnoticed until the user sees wrong channels or settings. The write should optionally be read back and compared block by block. The user should be told which blocks differ, and a mismatch should count as a failed write.

This file holds the test fakes. FakePrompts records each prompt in the asked list, for example "done:9010" from transferDone. FakeProgress records percents and whether the bar is shown. The link interfaces are getting two new hooks with empty defaults. One is a prompt that receives the start addresses of the mismatching blocks. The other is a progress call made when the read-back begins. The fakes still compile without overriding them, but the planned verifiedWrite test needs to observe both, so the fakes have to override them.

For the prompt, I record "verify:" followed by the block addresses in hex, joined by commas. That gives "verify:210" for a byte corrupted at 0x0213 and "verify:2170" for 0x2175. For progress, I push -1 into percents as a marker. The test can then check that 100 appears again after the marker, which shows the bar restarted its count for the read-back.